When the largest price and quantity the boxes accept go on one line of this entry window, the 合计金额 total grows to its longest figure. It has to read whole at the window's design size, inside the window, without running into the grid or any visible toolbar. Nothing checks this case yet, so a layout change could cut off or overlap the figure unnoticed.

The test file already covers cancelling and confirming the payment. It has no case for a total at the extreme. The largest values the boxes take are a price of 999999999999 and a quantity of 9999999999, and their product prints as 9999999998990000000001.00, which is much longer than any ordinary figure. I want a test that stocks a 监护仪 row in dm_yp and dm_kucun at that price, opens the window and records its size, then adds the line. The purchase slip's test is now being extended to the same largest total, and I want this window held to the same bar.

The test should check several things. Totals() must show 1, 9999999999 and the full amount. The window must keep its design size, so it may not grow just to fit the figure. Text4 must read from its start and in full, measured with ViewOf. Its geometry must lie inside win->rect() and clear of the Grid(). It must also stay clear of every visible QToolBar, with the bar's objectName in the failure message. Whether the box widening code already satisfies all of this still needs a look. If it does not, the layout code for the totals has to change too.